When the experimenter presses Escape during the blank pause between trials and answers No to the quit question, the time the dialog stays open gets recorded as missed refreshes. The session's timing file then shows non-zero missedFrames and the session's timing is marked as failed. The run should resume cleanly after such a pause. The step held behind the dialog should show at the next refresh, and no refresh should count as missed.

Right now, StartScreenWait in Blanke arms a timer for the refresh the pause should end on. When the timer fires, the pending step sets the presenter's next target to LastQueued() plus refreshes, runs the step, and sends the frame. If a message box such as the quit question is open at that moment, the step is held until the box closes, which may be seconds later. It still asks for the original target refresh. The presenter sees that refresh as long past and counts every refresh in between as missed, so a wait the experimenter caused looks like a timing failure.

My fix is to note, at the moment the timer fires, whether the gate is busy. I record gate_.Busy() in a shared flag before calling the released step. If the flag is set, the step targets 0, meaning "next refresh", instead of the stale one. I check at fire time rather than inside the pended closure, because by the time that closure runs the box has already closed. A step that was never held keeps its exact target. The test presses Escape in the blank after trial 1, answers No with a 2000 ms dialog, and then checks two things: every timing row's missedFrames column reads "0", and MissedRefreshes() is zero.